The product identity (title, version text, main window class name) sits with the shell, yet the about box, the defrag restore-point text and the command-line tools need it too. Some of those places hard-code "Orvane Hivelet" instead. One shared home for this identity is wanted, so a rename changes it everywhere at once.

Today ProductTitle, VersionText and MainWindowClassName come from the shell's product header. The about box reaches into the shell for them. The defrag restore-point code spells out "Made by Orvane Hivelet" and "Orvane Hivelet" as literals, so it can drift from the real title. This file, the hive-listing command path, uses shell::ProductTitle for the unsupported-Windows message box line. I'm moving these constants into the info area, next to the other maker details the about box already uses. Callers then depend on info rather than shell. I'm not adding more shell includes to the defrag side, because that would pull a UI layer into lower-level code.

Here I only swap the include for info/Product.h and change the call to info::ProductTitle. Every other user of the old header needs the same update: Usage, Entry, the main form files and the about box. Usage's VersionLine now joins info::ProductTitle and info::VersionText. RestorePointDescription becomes a std::string built from the title, because string concatenation can't stay constexpr. RestorePointBoxCaption takes the title directly. A test should pin that the version line and the restore-point description still read exactly as they did before.